In the Win32 settings dialog, text is sometimes shown incomplete. Under Wine, where the font drawn for Tahoma runs wider than it measures, the settings tree loses the last letter of some names. Group box captions also go wrong: the frame line touches or overruns the caption's last letter, and the longest caption loses its end. Every name in the tree and every group box caption should be shown in full, with the frame stopping a little before and after each caption. The existing test only saves pictures of each page, so a test should catch this automatically from the pixels on screen.

The dialog test today only saves a picture of each page. SaveWindowPicture reads the window's rectangle, copies it from the screen into a bottom-up 24-bit DIB, and writes that out as a BMP file. The test calls UpdateWindow first. Nothing checks what is in those pictures, so a cut name or a frame that touches its caption only shows up when a person opens the file. The cause is on the product side. The tree control clips each name to the width GetTextExtentPoint32W returns, and the group box control places its frame break by the same measurement. When the font draws wider than it measures, the last letter is lost or runs into the frame. The form will paint both itself, through custom draw on the tree and a subclassed WM_PAINT on group boxes, sized by a drawn-width helper. I need a test that pins that behaviour down.

I want to test the pixels, not the measurements, because the bug is exactly that the measurements lie. So I'll turn the screen capture into a small picture type that keeps 0x00RRGGBB pixels top-down in memory. It captures as a 32-bit top-down DIB, which is easier to index than padded 24-bit rows. It can look up a pixel at a point in any child window's client area, by mapping through ClientToScreen and returning an out-of-range sentinel when the point falls outside. Saving to BMP stays available, flipping rows and packing to 24 bits, so the existing page test keeps its artefacts. The capture should force a full redraw with RedrawWindow, including children, so the picture is not stale. That also covers what the UpdateWindow call did.

For the reference width, I'll draw the text with TextOutW onto a white 32-bit bitmap and measure the span of non-white columns. That compares ink with ink, and the same font misbehaves the same way in both places. On the screen side, a helper scans the columns of a client rectangle for any pixel that is neither the background nor, on given rows, the frame's colour. It returns the first and last inked columns, or {0, -1} when there are none. The frame exclusion matters because the caption row crosses the group box's top edge.

The tree's group headings are bold. The test has to build the same bold font from the tree's font, with lfWeight set to FW_BOLD and lfWidth reset to 0, so the reference width matches. Focus goes to the Cancel button so no focus rectangle adds ink to the rows. I take the background from near the tree's right edge on each row, so a highlighted selected row still works. The test also checks that the ink stops before the tree's right edge.

For group boxes I find the frame's two etched lines at tmHeight / 2 and the row below, sampling the colour near the right end. I assert the line differs from the page colour, so the test cannot pass vacuously. Starting at column 3, I walk along while both rows match the edge colours to find the gap, then to its end. I assert the gap ends before the right side, so there really is a break. The caption's ink must be at least its drawn width, and at least 2 pixels clear of the gap on each side.

The new code needs std::min, std::max and std::any_of, so I include <algorithm>. The test iterates every page in Pages and every stGroupBox item on it, traced by page and item name, so a failure names exactly which text is cut. The headingFont it creates is deleted at the end.